During a binary search in index_lookup, the code prefetches both records the next probe might visit. That is fine when the whole index is held in memory. But when the records come from a block read from the file, that buffer holds only lo through hi. The prefetch then points at records the buffer does not contain. Prefetching should only aim at records that are actually there.

When in_memory.bytes is set, each probe takes its record through in_memory.record(mid). It then prefetches offset 28 of the records at (lo + mid - 1) / 2 and (mid + 1 + hi) / 2, assuming every record index maps into valid memory. That assumption holds for a held copy of the whole index. It probably does not hold for the block branch, which reads hi - lo + 1 records starting at lo into block. Once the search continues from that buffer, record() would compute addresses for positions that were never read. Prefetch hints do not fault, but forming a pointer outside the buffer is still wrong, and the hints only waste cache traffic. Mapping indexes back into the block would save little, because that branch is taken only when the block fits in sizeof block.

The simplest fix is to prefetch only when header.copy says the whole index is held. Probe selection and record access stay as they are. I still need to check that header.copy is set exactly when in_memory covers every record. Lookup results must not change in either mode. A test should run lookups for first, last, middle and missing keys against both a held copy and a file-backed index.